On Windows, the reply window that ReplyTimer measures can run noticeably longer than the interval it was set to. The system timer ticks coarsely by default, so even a precise Qt timer can fire late, or early, by up to a tick. A waiting command should end its reply wait close to the configured interval. The wait must never be shorter than the interval and should not overshoot by a large fraction of it. Behaviour on other non-Linux platforms should stay correct.

Outside Linux, ReplyTimer uses a single-shot QTimer set to Qt::PreciseTimer. It starts the timer with m_interval rounded up to whole milliseconds and connects timeout straight to expire. The rounding up and the precise type keep the window from being short on Qt's side. On Windows, though, timers only fire on the system tick, which is about 15.6 ms unless a program asks for finer. The window therefore ends up to a tick late. Nothing confirms the real elapsed time either, so an early wake would end the window short.

My plan is to raise the timer resolution to 1 ms with timeBeginPeriod while a window runs, and to release it with timeEndPeriod when it stops. I only want it raised while a window is active, not for the whole process, because a finer resolution costs power. I am also adding a QElapsedTimer, m_clock, to the header, started together with the timer. On timeout I compare m_clock with m_interval. If time is left, I restart the timer for the remainder, rounded up. Otherwise I stop and call expire. This guards against early wakes on every platform other than Linux.

The begin and end calls have to pair up. start raises the resolution only when m_active is false, so a restart does not raise it twice. stop releases it only when m_active is true. The destructor must call stop so that a timer destroyed mid-window gives the resolution back. Calling stop before expire keeps m_active accurate if expire's handlers call start again. A test should check that expire never fires before m_interval has passed on the clock, that a restart while active still pairs its calls, and that destruction during a window leaves nothing raised.